The editor's button wiring and program-apply steps for the auto-mixer and ducker are set up through static registration objects, and every other section of the editor does the same. That makes the order of wiring and apply steps depend on static initialisation and on numeric priorities. It also hides which handlers run at all. I want these hookups made explicitly in one place that can be read and ordered, with no change to behaviour.

In this file, a static `registered` lambda inside an anonymous namespace calls FrmCtrl::AddWiring(Wire) and AddFillStep with priorities 80 and 90 for the AutoMixer and Ducker steps. The other section files do the same thing with their own priorities: routing 300/310, dynamics 270–290, crossovers and delays 220–260, link groups 330. The link file also fills the follow-up tables with walkers. Because these registrations depend on static initialisation, a section is not wired if the linker drops its file. Order exists only as a number, and no one can see the sequence as a whole. I am dropping the registration and making the pieces callable from elsewhere. Wire becomes a named, public WireAutoMixerDucker, declared through editor/Wiring.h. AutoMixer and Ducker move into an editor::apply namespace, declared through editor/ApplySteps.h. Ok stays private in an inner anonymous namespace.

The include of ProgramApply.h is probably no longer needed here, since AddFillStep is no longer called. The central caller still has to be checked: it must call the wiring functions and run the steps in the old numeric order, so auto-mixer and ducker before the crossover steps at 220. A test should pin down that apply runs the steps in that order and that Check7 and the ducker button are still connected after construction.